Layout faults such as text cut off or content under the navigation bar are caught only when a test asks for them, so most screens go unchecked. Each screen should be checked on its own once it settles, and a fault should fail the test once, not each time the screen comes back. Tests that make a fault on purpose need a way to say so and still pass. Toasts also get in the way. They should lie above everything, including a pop-up's dim. A tap on a toast should still reach the field underneath, as it does on the device.

Today the harness checks layout only when a test calls `testsupport::layoutFaults` on the window, as the layout test here does. Screens that no test inspects can show a cut label and still pass. The toast is the other problem. It adds its view to the host as a subview with a tap recogniser, so it becomes the touch target over whatever lies beneath it. A pop-up's dim or the progress overlay laid over the screen afterwards also covers it. The toast side is handled in the kit and the shell renderer. In this test file I need to pin down both behaviours from the harness's side.

For the automatic check, I want the harness to run the fault finder when a screen settles, after a push animation ends. It should not run mid-animation, when frames are still moving. A fault already reported should not be reported again when the same screen is met later. Tests that build faults on purpose declare them through `acceptLayoutFault` with a matching text and a reason. I prefer this to a global switch because each test names exactly the fault it expects, and anything else still fails.

The new check means existing tests need a look. The "under the bar" case in the tap test moves the button under the navigation bar, so it must accept that fault. The layout-finder test deliberately makes cut text, an overlap, content under the bar and content outside the window, so it accepts each of those. Other tests in the project that set up odd frames probably need the same treatment.

The new layout test pushes a screen with a 40-wide label reading "Batch Collect". It advances past the push, pops, and pushes again. `EXPECT_NONFATAL_FAILURE` should then see exactly one failure containing "layout, on a screen as it settled: a Label \"Batch Collect\"". A second scene that accepts the fault must pass. For the toast, I place a button where a centred toast lies, show a toast over the screen, and tap. The tap count must rise from 1 to 2. After that I advance the clock so the toast's timer ends inside the test.